When stderr is a terminal, brimwell-cli draws a progress line that moves the cursor. It does this even when TERM is unset, empty, or "dumb", and those terminals show the escape codes as junk. Progress should only be drawn on terminals that can handle it. Separately, usage errors should print as a concise message instead of being followed by the full help text.

Today main passes ::isatty(STDERR_FILENO) straight to BatchRun as the flag that turns on the progress line. Being a tty is not enough, though. Emacs shells, some CI consoles and plain serial terminals set TERM to "dumb" or leave it empty, and the cursor movement comes out as noise there. I'll keep the isatty test and also read TERM with std::getenv. Progress stays on only when TERM is non-null, non-empty, and not equal to "dumb", compared with std::strcmp. I'm not adding NO_COLOR or terminfo lookups; this small check covers the common cases. It needs <cstdlib> and <cstring>.

The usage-error path also changes. Instead of building "brimwell-cli: " + error + the whole usageText() inline, main prints usageErrorText(parsed.error). The tests now require each parse error to fit on one line, because a full help dump pushes the error off the screen. usageErrorText still needs a check that it prints the prefix and a short hint. Exit code 2 stays the same. A test should pin down the TERM cases, but that depends on faking a tty, which is probably hard to do.